The certificate helpers and the code that prepares the certificate files do not follow the project's formatting style. Long conditions put the `||` and `&&` operators at the start of continuation lines, wrapped return expressions are aligned under the first operand instead of taking a plain continuation indent, and the `Deleter` struct opens its brace on the same line. Both files should be brought in line with the rest of the codebase so that the formatter leaves them alone and future reviews show only real changes. Behaviour must stay exactly the same.

Right now the certificate source wraps every long condition with the logical operator leading the next line. This happens in `new_cert` for the notBefore and notAfter adjustment and in `to_pem` for the two PEM writes. It happens again in `make_development_ca` and `make_server_certificate` for their chains of `add_ext` calls. In `certificate_valid_for_days` the wrapped return lines up its `&&` under the start of the first operand. The `Deleter` struct keeps its opening brace on the declaration line. None of this is wrong, but it doesn't match the style used elsewhere. I'd guess the formatter configuration expects trailing operators, a continuation indent for wrapped return expressions, and struct braces on their own line. So a formatter pass over these files probably wants to rewrite them.

The cause is purely presentational, so the fix is to re-lay out the affected statements and change nothing else. Each `||` or `&&` moves to the end of the line it follows. The `Deleter` brace moves to its own line. The return in `certificate_valid_for_days` takes an ordinary continuation indent. Where an `add_ext` call spills its string argument onto a second line, as with the `NID_key_usage` extension in `make_server_certificate`, that argument has to be re-aligned under the opening parenthesis at its new column. Otherwise the argument list looks broken.

I considered splitting the long `add_ext` chains into separate `if` statements, each returning `fail`. That would sidestep the wrapping question entirely. But it changes the control-flow shape and duplicates the error label. It would also mix a refactor into what should be a formatting-only change. Keeping the chains as single conditions keeps this a change with no semantic effect, which is easy to review, and the error strings passed to `fail` stay exactly as they are.

The main thing to guard is that nothing but whitespace and line breaks moves. Operand order, negations and comparison operators must come through intact. Short-circuit evaluation matters here: in `to_pem` the null checks on `cbio` and `kbio` must still come before the writes that dereference them. In the CA and server paths the first failing `add_ext` must still stop the rest. The explanatory comment about back-dating the certificate by a day stays above its condition. The `!= 1` checks in `to_pem`, the `== 0` checks on `X509_sign`, and the `< 0` and `> 0` comparisons in `certificate_valid_for_days` need careful reading after the move.

The companion file that writes and loads the certificates needs the same treatment. `write_file` has a four-part condition covering open, permissions, write length and commit. There the `!=` comparison of the written byte count spans two lines, so the break moves to after `!=`. `prepare_certificates` has the CA creation branch, the check that reuses an existing server certificate, and the final pair of `write_file` calls joined by `&&`. All of these get trailing operators and the same continuation indent. The ordering there is just as important: the secret key is written before its certificate, and permissions are restricted before any data is written. Other sources may share the old style and probably deserve the same pass, but that still needs a look.

No new test is needed, because behaviour doesn't change. The existing checks should still pass unchanged, if the project has them: creating a development CA, issuing a server certificate signed by it, `certificate_valid_for_days` against the renewal window, and `certificate_signed_by`. What should be pinned down is that running the formatter over both files now leaves them untouched, and that the build compiles cleanly with no new warnings.